When the program is ended from outside, by a logout, a kill or a service stop, it gets no proper shutdown today. The data file's lock stays behind, the demo's simulator keeps running and queued messages may be lost. Such an ending should ask no questions. It should keep the queue stored in Daten.mdb for the next start, and it should close open windows without blocking on their unsaved entries.

Today closeEvent asks confirmQuit unless m_closing is set, then calls endSending. It saves the call-back number, closes every dialog and flow window (each dialog saves its pending edits) and emits closed, which quits the app. A termination signal has no path into this. Even if it did, it would ask the user and throw away the queue. Routing the signal through close() keeps one shutdown path, so I am adding a public quitWithoutQuestions to the header. It sets m_closing and m_keepQueue, so closeEvent calls m_engine->shutDown() instead of endSending and the queue survives. The dialogs then close through closeWithoutSaving, so none can refuse and hold the program open.

One edge case is a signal that arrives while the quit question is still open. The nested close finishes first, so I need m_closed to tell the outer closeEvent that closed() has already been emitted. It then accepts instead of running everything a second time. A second signal is ignored because m_closing is already set. main.cpp connects the watcher to the window and switches to exit(0).

A test should check that a quit without questions keeps the queue, emits closed exactly once, and does the same when the question box is open.